Opening a period or balance query window runs its tree query on the UI thread under a busy cursor, so the whole application freezes until the rows come back. The rows should be read in the background while the window stays responsive, with the same waiting feedback the grids already give: a busy cursor after a short delay and a cancellable progress dialog. The startup window tests must still be reliable once the tree fills in asynchronously.

Today SubjectTreeQueryWindow runs its select under a busy-cursor guard when it is built and when it refreshes, and the tree is complete by the time the constructor or Refresh returns. The startup tests rely on that. They open the period window through "m0301", then either click "BitBtn5" straight away or check `Tree().RowCount()` right after the window appears and right after the navigator's Refresh action fires. Once reading moves to the background, those checks would race the reader. They could see zero rows, or stale rows after a refresh, and would pass or fail by chance.

GroupGrid already has busy and progress timers and a progress dialog. I am moving that logic into a shared ReadWaiting so the tree window can use it too, rather than copying it. For the tests I want a small helper, `test::WaitForTreeRead`, in the test support tree. It pumps events until the window's read has finished. It takes a SubjectTreeQueryWindow, so the tests must find the window as that type rather than as a bare QWidget. The find-children lookup that picks the first "TForm15" changes, while the single find-child lookup in the refresh test already finds that type.

In the startup tests I wait in three places: before pressing the detail button, before checking for the empty tree, and again after triggering Refresh and before expecting the 4 rows (1, 1001, 3, 3001). The after-refresh wait matters most. Without it, the old rows or an empty model could be read before the new read lands. The other test files need the same waits. The old test that checked for the busy cursor during the select no longer applies. It is replaced by one that checks the background rows match the query row for row and field for field.